The real-window tests compare what the main window shows against the PNG that lapscheme-render saves for a given pause, pixel for pixel. Today the test fixture keeps the decoded PNG as a raw image and hands it straight to the comparison. That ties the check to whatever layout the PNG file happens to carry rather than to the colours a viewer sees. I want these tests, including the Pause-then-Right-arrow test, to compare the window and the render by their RGB pixels. A real difference should then fail the test, and a storage detail of the file should not.

Right now `rendered_at_pause` runs `LAPSCHEME_RENDER` into a temporary PNG under `::testing::TempDir()`. It reads the file back with `read_png`, deletes it, and returns the result as `std::optional<Image>`. If the read fails, it records an `ADD_FAILURE` and still returns the empty optional. `wait_for_picture` takes a `const Image&` and polls until the main window matches it. The Pause test collects a `std::vector<Image>` of candidates and runs `describe_difference` on each one against the held window. So every comparison starts from the decoded file as it is. The window side, meanwhile, is probably a plain RGB grab. A PNG can carry extra channels or a different pixel layout, so the two may disagree even when both show the same colours.

My fix is to turn the decoded image into an RGB picture once, at the point where it enters the fixture. After that, everything downstream works with that type: the return of `rendered_at_pause`, the parameter of `wait_for_picture`, and the `candidates` vector. I could instead convert inside `wait_for_picture` or inside `describe_difference` on every call. That would redo the conversion on every poll, and it would leave raw images moving through the test, where a later caller could compare them directly. Converting in one place makes the RGB view the only thing the tests can hold.

While I am reworking that function, I am also reordering its failure handling. I will take the read result as const, remove the temporary file whatever the outcome, and then report `cannot read` and return `std::nullopt` before any conversion. The conversion must never touch an empty optional, and the file should not be left behind on failure. The message still names `png_path`, and that string is still valid after the removal. I still need to check that `describe_difference` and whatever `wait_for_picture` calls internally accept the RGB type. If they only take `Image` today, they need an overload or a new signature. Any other test in this fixture that stores renders would have to follow the same change.

The Pause test keeps its logic. It renders pauses from `opened_at` to `opened_at + 5`, finds `held_at`, asserts it is below `candidates.size() - 1`, waits, presses `XK_Right`, and expects the next candidate to hold. Only two long streamed failure messages get re-wrapped. Once this lands, the test should pin down that the window matches the RGB render exactly at the held pause. It should also match at the following pause after the Right arrow, and it should stay there through the sleep afterwards.